The wall editing actions in the main window do nothing. Copy videowall, clipboard copy and paste, paste special, automatic enlargement, global pan, memory store and recall, the memory quick-recall entries and resync are all greyed out with their hints. Users need to edit and resynchronise the video wall from the main window, so these actions should work against the current wall and the connected devices.

Today connectWallActions only walks the wall QActions and the MemReadACTN list and disables every one, so the menus show hints and nothing else. The core already offers the wall operations through mlc::WallActions. What is missing is the GUI glue that ties the QActions to those operations and to the current wall, settings, device binding and grid selection. I will put that glue in a WallActionController under gui/wall/ and keep TMainFRM small. This matches how the sequencer is being wired: a dedicated object owns its actions, rather than main_form growing a slot per action. The form passes it a WallActionContext with center_->wall(), center_->settings(), devices_->binding(), relay_, a selection getter and a repaintGrid callback. It also passes mlc::WallActionHooks for the parts only the form knows: writing the wall to the devices, resync, saving the videowall, and refreshing the caption.

The resync hook has to call devices_->refreshOptions() before devices_->sync().ResyncVideowall(), so the sync runs on current options. The controller is parented to this and allocated with new, so Qt ownership frees it and no member is needed. It probably has to enable and disable the actions itself, which needs a look. Tests should check that the actions become enabled when a wall is present, and that a resync refreshes options and reports the result of ResyncVideowall. A memory recall should repaint the grid and update the caption.